The facilities (the URL opener and the HTTP path) decide whether a scope permits a URL with their own url_scope check. The config layer has a separate URL-pattern matcher. Two implementations of the same decision can drift apart. Facilities and config should share one answer to "does this scope allow this URL".

Today open_url in the opener facility refuses a URL when it has control characters, when it is not valid UTF-8, or when url_allowed from facilities/url_scope.h rejects it for the scope. The HTTP request path and perform_http's redirect loop call the same url_allowed. Meanwhile the config side has its own url_pattern matcher in kavri::config, which provides glob_match, url_matches and scope_allows_url, and the permission tests use it. That gives two matchers for one rule. I plan to move url_pattern into facilities under kavri::platform::facilities, make it take the facilities' Scope, and have every caller use scope_allows_url, including this opener. An alternative is to have config call url_allowed, but the url_pattern version has tests and a fuzz target. Only the include and the call change in the opener. The control-character and UTF-8 checks stay, and so does the rejection text. I also need to update the permissions code and tests, the fuzzers and the HTTP files. The existing ScopeAllowAndDeny test should still pin down two rules: the deny list overrides the allow list, and an empty scope refuses every URL.